When a field update imports a goods column holding several items, the waybill's goods lines are replaced through a single server call that expects the server to drop the old lines and store the new ones together. That one call no longer fits how the server takes requests. The goods lines should still be replaced. When that fails, the import log should say whether the old lines are still there or are now gone, so an operator knows which rows to import again.

Right now BuildGoodsReplaceCall builds a single "{?=CALL brantle.dbo.cp_client_rec_goods_set(id, ...)}" request carrying every item, and RunFieldUpdate checks only whether it was delivered. The server takes one statement per request. So I'm splitting this into a plain "DELETE brantle.dbo.client_rec_goods WHERE irid=…" and an "INSERT INTO … select … union all select …" that numbers wpos from 0. The INSERT is sent only when the DELETE was delivered and ran, meaning returnValue 1, the same test the waybill save uses on its piece and goods rows. I'd keep both builders as pure string functions so the tests can compare whole statements exactly.

Without the server's transaction, a partial outcome can happen. If the DELETE is refused, the old lines stay and no INSERT goes out. The log should then say the fields were updated but the goods lines were not replaced. If the INSERT is refused after the DELETE ran, the waybill has no goods lines at all. That row needs its own log message, telling the operator to import it again, and it should not count as updated. Tests should pin down the exact DELETE and INSERT text, including quote escaping such as T''shirt. They should also cover the three answer cases with the number of statements sent and the log text for each. A single-item row should still go into the plain UPDATE and not through this path. The file's header comment needs to change to describe the DELETE followed by the INSERT.